Several test fixtures each copy the shipped sensor set into a temporary install folder, point the program at it, and restore the old install directory afterwards. Each one writes this out by hand. That boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

In the start-up fixture, the constructor saves g_strInstallDir, copies StagedInstallDir() into a CTestDir, and calls SetInstallDir on it. The destructor then sets the old directory back. The UVF view, program, command-state and repaint fixtures repeat the same dance, and several also repeat the HostApp start-up. I am moving the install handling into a member object that owns the folder, copies the staged set when asked, and restores the previous directory when it is destroyed. Doing it as a member rather than a base class lets fixtures that want an empty install, such as the connected-repaint one, choose that.

Declaration order matters. The install member has to come after CTempHome, so it is built after the home is in place and is torn down first, restoring the install directory before the home goes away. The fixture no longer needs its own constructor or destructor. The existing start-up tests should pass unchanged. They confirm that the document still loads without a message, which means the staged set is actually in place.